Tests cannot observe every file write or removal that the safe-write path makes. They need a hook to interrupt the program at each such point and confirm that a later start recovers. Side logs must also not survive beside a half-removed database, or they get replayed into the wrong file.

Today this file keeps its own local `removeBanco`, which deletes the database first and then its `-journal`, `-wal` and `-shm` companions, with no notice to anyone. `substituiArquivo` renames the new file over the destination without warning either. If a test stops the program between those steps, it can leave a bare log with no database beside it. A later file created under that name would take the log as its own.

I'm dropping the local copy and using the shared `removeBanco` from the other file. That one removes the logs first and the main file last, skips files that don't exist, and calls `avisaMudanca` before each removal. In `substituiArquivo` I add `avisaMudanca(destino)` just before the rename, so a listener can interrupt there. The callers in the creation and backup paths also need notices. A test should register a listener, fail at each notice in turn, and check that the next start's cleanup leaves one intact database and no stray logs.